Several places in this code base each keep their own copy of ASCII case-insensitive string comparison: the KDX command-line parser, the configuration-file reader, and a reply-parsing module. The setup tool uses strcasecmp instead. These copies can drift apart and have to be tested one by one. The calls into the directory API also pass bare numbers such as 4, 66, 68 and 128 for resolve and context flags, which hide what each call asks for. I want one shared comparison used everywhere and named flag values, with no change in behaviour.

Today this file defines kdx::equalNoCase, which returns false when the sizes differ and otherwise compares byte by byte, lowering only 'A' to 'Z'. optionValue uses it on a prefix after checking that arg is at least as long as opt. KDXMain uses it for "-d", "-v", "-h" and "-?". The configuration reader has its own startsWithNoCase with the same folding rule. Another module has EqualNoCase and Lower built on a LowerChar helper. The setup tool's Is calls strcasecmp. That makes four versions of one idea.

I am moving this into a single header, ascii.h, that provides arbor::EqualNoCase and arbor::StartsWithNoCase. optionValue becomes a StartsWithNoCase check followed by the same substr of the rest. Its explicit length check goes away because the prefix function has to return false when the text is shorter than the prefix, the same way the config reader's version did. The folding rule must stay ASCII-only, so bytes at 0x80 and above compare exactly as they do now. I am not adopting strcasecmp everywhere, even though the setup tool already uses it. It depends on the locale and works on C strings, while these callers hold string_views. The other module's Lower has no caller in this file, so whether it moves into the shared header or is dropped still needs a look at its users.

The second cleanup replaces the magic numbers. Here, DDCResolveName's 4 becomes DDC_RESOLVE_WRITE and DDCSetContextFlags' 128 becomes DDC_CTX_RESERVED. The same numbers appear in different roles elsewhere. In the password code, 4 as a context flag means UTF-16, so it becomes DDC_CTX_UNICODE, which is not the resolve constant. 66 and 68 become DDC_RESOLVE_FOR_READ and DDC_RESOLVE_FOR_WRITE. Each name has to match the value it replaces exactly, or the directory calls will behave differently without any visible error. I will check every definition against the old literal. While I am in the password code, its private FreeDeleter also gives way to a shared MallocPtr.

Other files have to follow. The config reader, the setup tool and the reply module all include ascii.h and drop their local copies. The setup tool's DDCSetContextFlags call takes the same named constant. Its message numbers also get names, which is unrelated to the comparison work but the same kind of tidy-up.

A test should cover the new helpers. EqualNoCase("-D", "-d") is true, "-dx" against "-d" is false, and the empty string against "-d" is false. StartsWithNoCase is false when the text is shorter than the prefix and true for a mixed-case config key such as "ORB.BASE.TREE-NAME=x". Bytes outside A–Z, including high bytes, are not folded. On the KDX side, "-D" still turns debugging on and an option such as the server-DN prefix still yields the correct rest.